When a pausing window such as the backup dialog is open, switching the live quote refresh on from the tray menu starts the main timer anyway, so ticks run under the dialog. The timer should stay off until every pausing window closes, and then resume.

Right now the window-pause bookkeeping stops the main timer by calling QuoteRefreshController::setTimerActive(false) through the MainTimerPauses callback. setRefresh(on), reached from the tray or trade refresh action, also calls setTimerActive(on) directly. The two paths don't know about each other, so turning refresh on while the backup window is showing restarts the timer. I'm giving the controller a paused state. The pauses callback will set and clear it, and setRefresh will only touch the timer when nothing is paused. Changing setRefresh to consult MainTimerPauses would couple the controller to the pause object. Keeping the flag in the controller keeps the rule in one place. The menu check marks still update while paused, so the user's choice is recorded.

In the data-exchange test, a "refresh" step triggers trayRefresh, and a new row does +backup, +refresh, -backup. It expects the timer sequence "001": off after the backup opens, still off after refresh is switched on, on once the backup hides. That middle step should pin down that the pause stays in force when the refresh gets switched on from the tray.